Importing worksheets from another project runs with a transaction open on the target project's tree table, and the event loop keeps turning while it runs. Keys pressed then still reach the rest of the window today. Down in the tree moves the current node, and Ctrl+N can start "新建工程". Either can disturb or tear down the import halfway through. While the import is running, keys meant for other commands should be ignored. When it finishes, the import should have committed everything it did, closed its transaction and left no long-running work marked as active.

The import from another project opens a transaction on the target's `table` and holds it across the whole run. During that run the event loop still turns, for dialogs and for progress, so key events reach the tree and the main window's shortcuts. A Down key changes the tree's current item, which can start selection handling against a table that is mid-transaction. Ctrl+N fires `FileNewAction`, which would try to close or replace the very project being imported into. I want those keys refused for the duration of the work. I want the import itself to be untouched, with no rollback.

The fix probably belongs in the long-work guard, `LongWork`. While `LongWork::Running()` is true, the application should swallow input meant for other commands. That is better than having every command check `InTransaction()` on its own. A check in each command leaves out whatever nobody remembered, and sibling moves already need their own handling so they never roll back someone else's transaction. The import then has to run inside that guard for its whole transactional span. I still need to check that the guard clears on every exit path, error and cancel included, because the test ends by asserting `LongWork::Running()` is false.

The test has to hit the exact window in which the transaction is open. A zero-delay `QTimer` alone might fire before the import has opened it. So the callback reschedules itself until `target->table->InTransaction()` is true. Only then does it record whether `LongWork::Running()` holds, send Down to the tree and Ctrl+N to the main window. The main window has to be shown and made active, or the shortcut would never be delivered and the test would pass for the wrong reason.

The test pins down several things. A key was actually sent inside the run. The long-work flag was set at that moment. The tree's current item did not change. The spy on `FileNewAction` saw no triggers, and no scripted answers are left over. After the import, the transaction is closed, one worksheet sits under each of the excavation and backfill templates, and long work is no longer running.